The command-line transfer needs a dry run: a way to see what would be sent to the target without changing it. Today every entry script runs against the target database as soon as it is written. With a dry run, nothing should execute on the target, but the generated script should still land in the archive file for review.

RunEntryScript opens the item's script with a TextReader. It runs it through RunScript on the target connection inside a ScriptTransaction built from identityTables_. Then it appends the script text to the archive at state.DbFilePath. Each step is guarded on its own. For a dry run, only the archive step should happen. I'll put the reader and the execution behind a single !DryRun check and leave the archive step unconditional. Then the archive still gets the script as written. That matches the existing rule that scripts are archived whatever their batches did. I'll update the comment to say so.

The rest of dry-run mode lives elsewhere. It includes the identity probe reading the catalogue instead of switching IDENTITY_INSERT, and skipping the fixed batches and counters. The CLI also forces SaveDBFill on for dry runs. A test should pin down two things in a dry run: the target receives no statements, and the archive still contains the script text in full.